The deep view's large per-orbit arrays are allocated as ordinary vectors. This covers the reference orbit's components, the skip table levels and their double shadows, and the per-level radii that ForDoubles fills in. For long orbits these arrays get very large, and walking them during rendering pays for many small-page translations. We want these big buffers backed by huge pages where the system allows it, so that deep zooms render faster. Sizes, contents and results must stay exactly as they are.

ForDoubles sets t.radiusScale from the top level. It then resizes t.radii to one vector per level and resizes each t.radii[l] to that level's entry count. Each entry is filled by scaling the level entry's r with float_flags::ScaledDouble. These radii vectors are as long as the skip levels themselves, so they belong with the other large buffers. The reference orbit's re/im arrays and the skip levels are already going to get their storage through huge_pages::Reserve before they are filled. Leaving radii on the plain allocator would leave one large array per level outside that scheme.

So before each t.radii[l].resize I reserve through huge_pages::Reserve with t.levels[l].size(). The later resize then fits inside that capacity and does not reallocate. Reserving first and resizing second matches how the build code treats level and doubles. I keep resize rather than assign because the fill loop writes by index. I need to check how Reserve behaves when huge pages are unavailable. It probably falls back to an ordinary reserve, and an allocation failure should still surface as std::bad_alloc, which BuildDeepRuns already turns into its "Not enough memory" message. This file also needs to see the HugePages header. The skip table header seems to include it already, but that is worth confirming.

While I am here, I reflow the return braces in WideOf so the formatter's columns line up. That is a cosmetic change only. A test should show that the radii and radiusScale are identical to before for a few orbits. It should also confirm that each radii vector ends with exactly levels[l].size() entries.